When the editor window is asked to appear and there is no display, the window layer either fails with a bare "cannot open a window" runtime error or, worse, succeeds silently on SDL's offscreen or dummy driver and draws nowhere. Each caller then has to probe SDL itself to find out whether anything is really on screen. The window layer should decide this on its own. It should refuse to show a window when nothing can display it, unless the user named such a driver through SDL_VIDEODRIVER. The failure should be a distinct error that explains what the environment offered and what SDL answered.

Today initSDL sets its hints and then calls SDL_InitSubSystem for video and events. If that call fails, it throws a plain std::runtime_error carrying SDL_GetError. If SDL succeeds by falling back to a driver that draws nowhere, nothing complains. The host had to add its own onRealDisplay check, comparing driver names with getenv. That check belongs here, in the first makeKeyAndOrderFront of the process, where video actually starts.

I'll put the video startup into a startVideo helper. When SDL_VIDEODRIVER is unset, I list the drivers SDL was built with through SDL_GetNumVideoDrivers and SDL_GetVideoDriver, which need new dl entries. I ask the display helpers for the ones worth trying given the environment and set that list as SDL_HINT_VIDEODRIVER. Steering SDL up front is better than letting it pick and then judging afterwards, because otherwise it can settle on offscreen even when a usable driver exists further down its list. If nothing is worth trying, I throw right away. I read the environment through detail::processEnvironment rather than getenv so the selection logic can be tested on its own.

After SDL starts I still check SDL_GetCurrentVideoDriver. A null driver fails. So does a driver that draws nowhere and was not named by the user. This matters because SDL_VIDEODRIVER can be set but empty, and then SDL chooses one of those drivers anyway, so "set" cannot be treated the same as "named". When I reject a driver after starting it, I must call SDL_QuitSubSystem first, so that nothing is left half-started. Every error goes through NoDisplayError, prefixed with displayEnvironment, and its what() reads "no display to show a window on (…)".

Other code needs to follow. The header documents the throw on makeKeyAndOrderFront. The host drops onRealDisplay and its Sdl.h include and probably catches NoDisplayError instead; that catch site still needs checking. Tests belong with videoDriversToTry, drawsNowhere and namedByUser. They should cover an empty SDL_VIDEODRIVER, an explicit request for "dummy" being accepted, and an empty candidate list producing the error.